The HFDL FEC decoders only work on the whole application form state and write into shared global scratch buffers. That ties them to the GUI thread and makes them awkward to test. They should decode one channel's symbols into a given bit buffer, with no dependency on the form.

Today DecodeHfdlBpsk, DecodeHfdlQpsk and DecodeHfdl8psk take a Form1State and a channel index. They reach into form.hfdl for the channel state, the soft symbol store and HfdlDecodedBits. They also use file-scope arrays g_stream, g_deinterleaved and g_matrix, and a comment notes that these are safe only because decoding runs on the GUI thread. The decoder therefore depends on app/form1_state.h and can't run on its own. I'll change each entry point to take a const HfdlChannelState, a const HfdlSoftSymbolStore and the output bit array by reference. The header then includes hfdl_channel_state.h in place of the forward declaration of Form1State.

I'm moving the scratch into locals (a SoftValues of two vectors, plus a matrix vector inside DeinterleaveHfdl) rather than making the globals thread_local. That way each call owns its memory. Behaviour has to stay the same: bits are zeroed first, and anything other than Interleave 0 or 1 returns with nothing decoded. The callers, probably the frame-handling code, need to pass hfdl.Channels[ch], hfdl.HfdlSoftSymbols[ch] and hfdl.HfdlDecodedBits. A test should check zeroed output for a bad interleave value, and that decoding a known frame gives the same bits as before.